The snapshot tests only check that the DIB section is deleted once a save is done. They cannot tell whether the window DC and the memory DC are released, or whether the bitmap is deselected before its DC goes. A save whose bitmap creation fails, or that leaks or misorders a GDI handle, can still pass. We want the snapshot saves tested against the full, ordered sequence of GDI calls they make, on both success and failure, with every handle given back.

This matters because the snapshot and full-screen code is moving to scoped GDI wrappers, and the ordering is easy to break silently.

The fakes file today installs replacements by defining the `__imp_` pointers itself. It carries its own IMPORT_SYMBOL macro that handles the stdcall-decorated names of 32-bit builds. It also defines a plain RealEntry helper that returns a FARPROC, and every fake that uses it casts that result through void* to its own function type. One of these watchers is FakeCreateDIBSection. It records the usage and the size, can be told to fail through createDibSectionFails, and otherwise calls gdi32's real CreateDIBSection and keeps the result in lastDibSection. The snapshot tests then call GetObjectType on lastDibSection to see that the bitmap is gone.

That check covers only one of the handles a save touches. SaveWindowSnapshot also takes a window DC and a memory DC, and it selects the bitmap in and back out. The snapshot code is moving to CWindowDc, CMemoryDc, CSelection and CGdiObject, and with that move the order of destruction becomes the thing that can go wrong. The memory DC must be deleted before the window DC is released, and the bitmap must be deleted after both. The tests need to see the whole trace: GetWindowDC, CreateCompatibleDC, CreateDIBSection, both SelectObject calls, DeleteDC, ReleaseDC, DeleteObject. They also need to see that the trace balances. A separate GDI recorder (GdiRecorder.h) with Start, Stop, Trace, Balanced and dibSectionFails will serve these tests better than growing this file. It would also hold a second definition of the `__imp_` CreateDIBSection pointer, which the linker will not accept.

So I take CreateDIBSection out of this file completely. That means the fake function, the impCreateDIBSection pointer, both globals and their resets in Reset, and the lines about them in PlatformFakes.h. The header comment changes to send GDI calls to GdiRecorder.h.

The recorder needs the same import-symbol naming and the same real-entry lookup this file has. Keeping a private copy in each file would let them drift, for example on the 32-bit decoration. I move IMPORT_SYMBOL and RealEntry into a shared support/ImportTable.h and include it here. I also make RealEntry a template over the function type, so each fake writes RealEntry<Fn>(module, name) and the FARPROC-through-void* casts disappear. FakeDefWindowProcW used to call GetProcAddress directly; it switches to the same helper. FakeEnumDisplaySettingsW, FakeSetTimer and FakeSetGestureConfig change only in how they fetch the real entry. The comment at the top of the file now simply refers to the shared header. I still need to check that ImportTable.h keeps the `__imp__name@bytes` form for 32-bit builds, because the remaining `__asm__` names here depend on it.

There are edge cases. The real pointers are function-local statics, so each lookup happens on first use, as before. In the UnopenableFile and EmptyWindow tests no GDI call should happen at all, so their trace must be empty rather than the old CreateDIBSection count of zero. When bitmap creation is forced to fail, the trace must still show DeleteDC and ReleaseDC with no SelectObject or DeleteObject, and it must still balance. The old test for that case counted CreateDIBSection twice because it ran a successful save first. Now recording starts after that first save.

On the testing side, the snapshot tests switch from PlatformFakes to GdiRecorder and put Start and Stop around the save under test. On success they pin the exact ordered trace, and on forced failure the shorter trace, with Balanced true in both cases. Anything else that still reads fakes::lastDibSection or createDibSectionFails will stop compiling, which makes leftovers easy to find. The full-screen path's GetDC and ReleaseDC pair could probably be traced by the same recorder, which is worth a look.